The model registration test only spot-checks a few parameters: five text parameters and about fifteen hand-picked numbers. Most parameter positions are never looked at, and the number of parameters per instance is never checked. A wrong value, a dropped or extra parameter, or two parameters in swapped positions would all pass. I want the test to check every parameter of every registered instance, in order, against the values the model supplies. Numbers should match exactly, and texts should match character by character, so any drift in the registered parameters gets caught.

Right now ParametersCarryTheModelValuesAndTexts runs two loops over hand-written tables. The first takes (index, param, text) triples. For each it checks that the ParamValue is 1 row by strlen columns, and that textParamToString gives back the same string. The second takes (index, param, value) triples and checks for a 1 x 1 value equal to the expected double under EXPECT_EQ. Neither loop reads numParamsGiven, and the tables skip most positions. For example, instance 3 has none of its parameters checked, and neither does instance 0.

The gap is structural. Listing coordinates by hand always leaves holes, and nothing ties the table to the real parameter count. I want a table that mirrors each instance's whole parameter list. Then the count is implied by the length of each row, and the position is implied by the place in the row. So I'll have one vector of expected parameters per instance, sized by modelBlockCount. Each entry is a small struct holding either a number or a text pointer. The text pointer defaults to nullptr, so plain braces like {8192} stay short, and a textParam helper builds the text entries. I prefer this to a wider spot-check table, because keeping every value in one ordered list is what makes a reordering or an omission visible.

For each instance I'll first ASSERT that numParamsGiven equals the row length, so a count mismatch stops the test before I index past either side. Then I loop over the parameters, calling paramValue with p + 1, since the existing calls treat the first parameter as 1. A SCOPED_TRACE naming the instance and the parameter number makes each failure readable, which the old numeric loop only partly did.

Numbers should match bit for bit. Plain double equality treats -0.0 and 0.0 as equal, and many of these parameters are 0 or -1. Values like 0.3715192743764172, 9830.4 and 1.114557823129252 must also round-trip exactly. So I'll compare through bitsOf. I need to confirm that this helper already exists in the file with the right signature, and add it if not. I also need to confirm that modelBlockCount matches the nineteen rows I write, because too few initialisers would leave empty vectors that only fail on the count check.

Text parameters are 1 x n character codes. I'll ASSERT that cols equals strlen before walking the data, so a short value can't be read past its end. Then I check each element against the character code and still check the textParamToString round trip. That catches both a wrong encoding and a bad conversion. The 64-byte buffer is enough for the longest path here. The backslashes in the Windows paths are escaped in the literals, so strlen counts them as single characters, which is what the model stores.

The test is renamed ParametersCarryTheModelValuesInOrder, since order is now what it guarantees. What it should pin down is the full parameter list of each instance: the count, the position, 1-row shape, 1-column numbers with exact bits, and texts as exact character sequences. If registration ever changes a value deliberately, this table has to be updated alongside it, and that is the point.